The phrase "describe line" now means two things in this code: a serial line's settings, such as "9600 8E2", and the bytes of one display row on the wire. The settings wording is about to be shared across the project, so the row-bytes helper needs an unambiguous name. Its output must not change.

Right now `describe_line` here takes a `string_view` holding one row of a captured frame. It prints the run of leading spaces as a count such as `6×20`, then the rest quoted, with bytes outside printable ASCII written as \xNN. `describe_wire` calls it for the text before the first newline and for the text after it. A function of the same name in the port-fault code describes `LineSettings`. That one is leaving its file, probably as `describe_line_settings`, and taking a `fault.asked` record, so the fault message reports what was actually requested.

Once both live in shared headers, two unrelated `describe_line` overloads would confuse readers. They could also clash if this harness ever includes the settings header. Relying on overloading would work, but the word "line" would still be ambiguous. I am renaming only this helper, to `describe_row_bytes`, and touching nothing else in it. The existing panel test strings, such as `27 bytes: 1B 58 00 00 | 6×20 "Hello" 0A | 6×20 "World"`, should pass unchanged, and that confirms the output is the same byte for byte.